Lists in the save stream encode their counts inconsistently. Some loaders accept a reserved value that announces a second, real count, but several savers write the size as a bare 32-bit number. Such a saver can emit that reserved value as an ordinary count, and the loader will misread it. The same count reading is also copied into several files, and the game saver keeps its own copy of both halves. Every counted list should be written and read one way, and existing saves with ordinary counts must still load byte for byte.

In this file the game saver has private `write_count` and `read_count` helpers in its anonymous namespace. `write_count` writes the marker 0xFFFFFFFE first when the size is at or above it, then the size as a `std::uint32_t`. `read_count` reads one word, reads a second word if the first equals the marker, and returns 0 if the stream is no longer good. `Game::save`, `Game::load` and the medal statistics use these for ways, sequences, flying balls, release times and knocked records. Elsewhere the reading side exists as one more anonymous-namespace function and as several inline three-line copies in the way geometry, bonus word and free-ball loaders. Many savers there write `std::uint32_t(size)` directly.

That split is the real fault, not just duplication. A saver that writes the size bare will, for a list of exactly 0xFFFFFFFE entries, emit the marker itself. The matching loader then takes it as an announcement, reads the next word as the count and falls out of step with the stream. The fix is to have one writer and one reader that every counted list uses, so the two sides cannot drift apart again.

I am putting the pair next to the other stream helpers in the io header as inline functions, with a named marker constant. The alternative the code already suggests, keeping a local copy per file, is how the divergence happened, so I am removing it. In this file the local helpers go away and every call site uses the io versions. The other files switch their bare size writes and their hand-rolled reads over as well. That includes the record lists, the bonus tables, way points, word letters, free-ball lists and candidates.

The byte format does not change for any count below the marker. The write is the same single word and the read is the same single word, so `save_version` stays at 2 and old saves load as before. The marker case only changes behaviour on the saving side, where it now becomes two words that the reader already expects. One limit remains: a size that does not fit in 32 bits is still truncated by the cast after the marker. Lists that large are not realistic here, so I am not widening the format for them.

While I am in this file, the `plausible` checks use a local `largest_value` of 1.0e7f. Other loaders probably want the same bound on positions, speeds and angles, so I am switching to a shared `largest_plausible`. I still need to look where that constant is defined and confirm it keeps the 1.0e7f limit, so that no existing save becomes implausible. Separately, the active-bonus saver now writes finished ways in the game's way order instead of the set's order. That makes repeated saves of one game produce identical bytes, but it does not touch this file.

Tests should cover the count pair directly and the save as a whole. Direct checks: a small count round-trips as one word, a count of exactly 0xFFFFFFFE is written as marker plus value and reads back equal, and a failed stream reads as 0. Whole-save checks: a game with a few ways, sequences and flying balls produces the same bytes as before, and loading those bytes back and saving again yields an identical stream.